When an archive is rewritten, unchanged blocks of the old directory stream can be reused: their old compressed bytes are copied instead of being compressed again. This only works when the old stream is read through the plain, single-threaded read stream. A rewrite that reads the old stream through the inflater running ahead on a worker thread loses reuse, so it has to choose between parallel inflation and skipping recompression. Both should work together. The output must stay byte-for-byte what a full compression gives, and reads that do not track the old stream must behave as today.

Today the read stream owns the cut tracking. inflate_track_cuts turns on rs.track before any input is consumed. From then on inflate_produce calls inflate with Z_BLOCK instead of Z_PARTIAL_FLUSH, and note_block_end records each empty stored block that ends on a byte boundary at least BLOCK_MIN bytes after the previous cut. copy_between tags every chunk it pulls from that stream with rs.z.total_out as old_pos and hands it to block_write. The block writer's decide_reuse then looks at g_archive.streams.in.track directly.

So reuse depends on two things: which inflater read the data, and the global read stream. The ahead inflater runs on its own thread with its own z_stream, so none of its block ends reach rs.track. The bytes it delivers are also never tagged with an old position, because copy_between knows only the RAW and STREAM sides.

I could teach the ahead inflater to push its cuts into rs.track, but that keeps a global the writer reaches into and adds cross-thread writes to it. Instead I move the cut record onto the BlockWriter as w.old. The writer gets a sync callback that decide_reuse calls with the end of the block it is judging, so the producer hands over cuts up to that point when asked. The ahead worker notes cuts with old_cuts_note under its lock, and ahead_cuts_sync can wait until the worker has inflated past the requested position. On this side, the read stream drops tracking entirely: no track member, no Z_BLOCK, no note_block_end, no inflate_track_cuts, and no resets in inflate_open and streams_release. copy_between always passes -1 to block_write, which means untagged.

To tag bytes from another source I add copy_reader_to_stream. It takes a read callback, its context, a byte count and a starting old_pos. It calls the callback for up to COPY_BUFFER_SIZE bytes at a time and treats any nonzero return as "damaged data" with the same note copy_between uses. It makes sure the temp output is open before writing, writes with block_write, reports progress, and advances old_pos by the chunk only when it is not negative. A caller with nothing to tag can pass -1 and get plain copying.

There are edge cases. decide_reuse may ask about a block end the worker has not inflated yet. The sync path must wait for it rather than report "no cut", or reuse silently drops; where it cannot tell, no reuse is the correct fallback. With tracking now spread over the whole rewrite, the cut list also needs trimming. The worker drops cuts more than 2 * BLOCK_MAX behind the reader but always keeps the last cut, because the BLOCK_MIN spacing is measured from it. The untracked path should go back to Z_PARTIAL_FLUSH, and its only visible difference should be that nothing is tagged. Callers that used inflate_track_cuts need to switch to ahead_track_cuts plus block_track_old, and call block_untrack_old at the end. I still need to check every caller of inflate_track_cuts and of rs.track.

A test should rewrite an archive whose old directory stream was written by this block rule, reading through the ahead inflater. The output must be byte-identical to a full recompression, and the block stats must show reused blocks. The threaded and unthreaded ahead modes should both be covered. A separate case should check that a rewrite where bytes come untagged (old_pos -1) still produces identical output with no reuse. A damaged or truncated old stream should fail with the "damaged data" message rather than hang in the sync wait.